Today the simulated modem can only drop its line. It cannot act like a real modem that restarts on its own. When a real modem reboots, mid-command or at any other moment, it comes back in its stored profile. That means echo as stored, PDU mode, maybe a "^SYSSTART" line and maybe no new-message notices. The messages on the SIM survive. The modem worker has to recover from that, but nothing lets a test script provoke it. I want the simulator program's script to be able to set the stored profile, restart the modem on demand, and restart it when a given command arrives.

The simulator program reads verbs from standard input. "fault PREFIX kind" maps a kind word onto ModemSimulator::Fault, and "drop" calls modem.DropLine(). OpenTerminal and ATZ both reset echo to true and the mode to 0, so there is no notion of a stored profile. A +CMTI after a store is always scheduled, and +CNMI= is answered OK but ignored. A restart needs three things. It needs a profile for OpenTerminal and ATZ to restore instead of the hard-coded echo. It needs a live indications flag that +CNMI's second value can change. It needs an entry point that keeps the line open but loses what was in flight. Reusing drop does not work, because drop replaces the terminal, and a restart should leave the same line open.

In the program I add "restart" as a fault kind next to late and errorok, a "restart" verb that calls modem.Restart(), and a "profile" verb. For "profile", the first word must be echo or noecho. After that, "sysstart" and "noindications" may follow in any order. Empty fragments from repeated spaces are allowed. Any other word makes the reply "ERROR profile echo|noecho [sysstart] [noindications]" and leaves the profile unchanged. The header comment documents all three verbs. Restart requested from the command thread sets a flag that Run picks up, the way drop does. A restart fault triggers DoRestart inside HandleCommand before the command is carried out.

The test should pin down several things. The restart fault on AT+CMGD echoes the command, sends no answer and then emits "^SYSSTART". The slot stays on the SIM. The modem comes back without echo and in PDU mode, so a read gives the PDU form. With noindications, a later store brings no +CMTI. The bad profile line must give the error text. Since PDU mode now matters, +CMGS with a quoted number in PDU mode should fail with +CMS ERROR, as a real modem does.